The line analysis window builds the rows of its CSV export by itself. It works out the predicted amplitude, the measured amplitude and the dB gap on its own, apart from the code that fills the on-screen table. So the export and the table can drift apart, in which values they hold, how they treat a gap when one side is zero, or how they order the rows. The export should give exactly the table's rows, in the table's order, written in the charts' CSV number form.

Right now TableCsv walks ByAmplitude(lines) and, for each line, takes std::abs of the amplitude as the predicted value. It then computes 20·log10(measured/predicted) itself, but only when both values are positive. It borrows just the origin text from LineRow and hands everything to CsvTable with CsvNumber. The window's code for the displayed table computes the same quantities separately, in analysis_text, and the two have their own rules for the zero cases: the display shows "+∞", "−∞" and "0", while the export leaves the cell empty. I want one place that derives row values, a gap kind and the row order, which both the display texts and the CSV use. The window then just delegates to LineTableCsv.

When nothing is shown, I still pass empty lines and measures so the header row comes out alone. That matches today's behaviour, which returns the header with no rows. How the new CSV writes an infinite gap, and whether it stays an empty cell, still needs a look in line_table. The test for CsvNumber leaves the charts test file, so number formatting needs coverage where DataNumber now lives. A test should pin down the header-only output, the row order matching the displayed table, empty cells for missing measures, and the zero-amplitude gap cases under both decimal separators.